Several tests check exact reliability results against `drova sim` in the same way. Each one launches the simulator with a run count, `--horizon inf` and a seed, parses the failure times from stdout, and computes the share of runs failed by each time. That code is copied across test files, and so is a pumps-net TOML builder. The tests should share one way of doing this so the comparison logic can't drift between copies.

Right now the net agreement test runs `drova sim` on `net/standby.toml` with `--runs`, `--horizon inf` and `--seed 28`. It checks the exit status, reads every double from stdout into a vector, and asserts that the vector holds exactly `runs` entries. It then counts the times that are `<= at[k]` and divides by `runs`. The reliability agreement test does the same thing almost line for line with seed 15. Two net test files each define their own `pumps(repair)` string, and those strings differ: one has a `lambda` parameter and the other hard-codes `Exp(1/2000)`. I'll pull the simulate-and-parse step into a shared `simulateFailures(model, runs, seed)` helper. It returns the process result, the parsed times and a `shareBy(t)` query. I'll also move the pumps builder into a shared `pumpsNet`. Both tests keep their own seeds and the 4-sigma tolerance.

One thing to watch is that this test no longer asserts the count of parsed times itself, while the reliability test still does. The helper should probably make sure a short or garbled output can't pass silently, either with its own check or by dividing by the number of times actually parsed. The net build tests that look at state names and counts also need a check that they still hold with the shared pumps net, since its text may differ from the local copy they used.